The screensaver can freeze when the desktop compositor stops answering, for example while a display goes to sleep. Frame pacing waits on the compositor's next frame, and that wait has no time limit. A stalled compositor holds the whole animation, and a key press or mouse move cannot end the saver until the compositor comes back. No single frame wait should last more than a quarter of a second, and input should end a wait at once. Separately, a change of picture should crossfade smoothly from the old look to the new one on every monitor.

Today `DisplayFrameWaiter` loads dwmapi.dll and keeps raw function pointers for `DwmIsCompositionEnabled` and `DwmFlush`. In composition mode, `waitForNextFrame` calls `flush_()` directly and measures how long it took. If that was longer than `kLongestWaitMs`, it falls back to timer pacing for the rest of the effect. The check only runs after `DwmFlush` returns, though. If the compositor stalls, the call blocks the drawing thread for as long as the stall lasts, and nothing on that thread can see input in the meantime. The fallback limits harm after the fact but cannot cut a wait short.

`DwmFlush` has no timeout, so the call has to move off the waiting thread. I add a small worker, `Flusher`, that waits on an auto-reset `asked` event, calls flush, stores the result in an atomic `ok`, and signals `done`. `waitForCompositor` signals `asked` and then waits on `done` with a 250 ms limit, probably also watching for input, and returns false if the wait times out or the flush fails. `waitForNextFrame` then drops to `timerMode()` and returns at once if input is waiting. `flushPending_` records that a flush was asked for but not answered. That way a later wait picks up the outstanding answer and never queues a second flush behind a stuck one. I ruled out two other options. Dropping compositor pacing would lose the even frame timing that composition gives. Killing a stuck thread would leave the compositor library in an undefined state.

Shutdown is the tricky edge case. The destructor sets `stopping` and signals `asked`. If a flush is still pending, it gives the worker up to `kLongestWaitMs` to finish. If the worker is still stuck after that, the destructor detaches the thread and returns without calling `FreeLibrary`, because unloading dwmapi.dll under a thread still inside `DwmFlush` would break that thread. This is why the shared state sits in a `shared_ptr` held by both the waiter and the worker: a detached worker must still have its events and flags after the waiter is gone.

To test this without a real compositor, I replace the function pointers with `CompositionCalls`, a pair of `std::function`s: enabled and flush. The default constructor delegates to the one that takes calls, so the clock and timer setup stay in one place. It then fills `calls_` with lambdas that wrap the dwmapi entry points and calls `refresh()` again so the mode reflects them. `refresh` now only checks that both calls exist and that `enabled()` is true.

The crossfade needs pixel access, so I add `PixelBuffer`, a 32-bit top-down DIB section selected into its own DC, and `FadeArea`. A `FadeArea` holds the from, to and frame buffers for one rectangle. Its DCs take client coordinates. It mixes a frame through the `PixelRows` blend at a weight from 0 to 256 and draws the frame in place. `SaverWindow::playCrossfade` builds at most one area per monitor stage from the union of the old and new picture rectangles, clipped to the monitor.

Tests should pin down several behaviours. A flush that never returns must make `waitForNextFrame` come back in about 250 ms and switch to timer mode. A failing flush must switch modes without counting a composition wait. Input must end a wait early. Destroying the waiter with a stuck flush must finish promptly rather than hang. For the fade, `mix` at weight 0 should reproduce the from buffer and weight 256 the to buffer.